The data grid's context menu shows Ctrl+C next to "copy selected rows", but "copy all rows" has no key at all. Users who want the whole grid on the clipboard have to open the menu. The grid should answer Ctrl+Shift+C for copying all rows with the header, and the menu should show that key.

Right now the view copies only its current cell on Ctrl+C, so DataGrid's eventFilter intercepts ShortcutOverride and KeyPress on m_view. When the event matches QKeySequence::Copy, it accepts it and calls requestCopy(CopyScope::Selected). The shortcut on m_copySelected is there mainly so the menu shows the key, and its context is WidgetShortcut. m_copyAll has no shortcut. I will give it Ctrl+Shift+C with the same WidgetShortcut context. In the filter I will build a QKeySequence from the event's keyCombination and compare it with m_copyAll->shortcut(). That keeps the key defined in one place.

The all-rows check has to come before the Copy match, and it should pick CopyScope::All. ShortcutOverride still needs to be accepted so the view's own handling doesn't take the key.

The test should pin down three things: both actions carry the expected shortcuts, and Ctrl+Shift+C sent to the view fills the clipboard with the header plus all rows. That means a line count of 5, the same as triggering the menu action.